Several rough edges in the main window need fixing together. There is no way to undo a stray click or a ball moved by mistake, and the menus have no Quit entry. When distances are not computed, the result text prints a meaningless "1 000 000,000". The A+arrow keys move the aim by pixels, so a press can stall, and there is no coarse step. Other problems:

- The "insoluble strike" message always blames the cue inclination, even when the cue mass is the cause.
- Loading a position ignores the cue mass.
- Moving a ball leaves the old result on screen.
- The cue-values window drops values left with Tab and accepts impossible ones.
- The help window is titled "hlpFrm" and quotes labels that no longer exist.

In the current main-window tests the result text shows D13 and P13 as "1 000 000,000" whenever the shot was not significant. The engine uses exactly 1000000.0 as its "not computed" mark, so the number says nothing to the player. I want an em dash there instead. Only that exact value should be hidden: a distance of 999999.5 is real and must still print digits. The test checks both sides of that boundary, and checks that a significant shot with D13 at the mark still never prints "1,000,000".

The aim keys work on the line's end point today: A+← shifts it by two pixels. A press therefore changes the angle by an amount that depends on the geometry, and near some angles it may change nothing at all. I would rather turn the angle itself by a hundredth of a degree for ← and →, and by a whole degree for ↑ and ↓, each times the keypad step. The result should be counted in whole hundredths, so the value shown is exactly what the presses typed. The angle has to wrap at ±180 without a jump: 179.99 plus two fine steps becomes −179.99. An odd starting value such as 12.3456789 snaps onto the grid after one press. A loop of twenty presses, each required to move the angle by 0.01, guards against stalls.

Undo is the larger piece. The state worth restoring is the three ball places, the cue ball colour, the aim, and the stroke: effect, height, speed, inclination, cue mass. A ball dragged or keyed step by step should become a single undo step, recorded only once the ball rests. That is why the test waits with QTRY on the stack index rather than checking at once. A click that is undone and then followed by a move is replaced by the move, so the stack holds one entry. A load counts as one step immediately. The test walks back through load, speed change and move to the start, then checks that one more undo does nothing and that redo works. Undoing also has to bring back the white/yellow choice. On failure a plain equality check on the state would say nothing useful, so I add a helper that lists which field differs, with 17 significant digits.

Some other behaviour moves with this. Moving a ball by hand clears the result label, but a replay or a placement must not clear it. Quit gets Ctrl+Q and hides the window. The insoluble message should name the cause. With a level cue it names the mass, for example 5000 g against the ball's 215 g. It keeps the inclination wording only when the cue is tilted. An effect of 550 gets its own "hors de la bille" message.

Loading now restores the cue mass: 520 from the sample, not the 600 set before. The existing test asserted the opposite, so its comment and expected values change. The cue-values window should apply a field when it loses focus. It must not rewrite a field the player never touched, or the aim would be rounded to its four shown decimals. A mass of 25 or a speed of 1201 must be refused with a message, and the field should show the value in force again.

The help text gets a real title and new sections. Its expected order of sections is long, so I check that order, and I also check that every quoted label under the tolerance section that holds a space or is longer than three characters matches the start of some label or button text in the tolerance window. That keeps the help from drifting from the window again. The tolerance test's fixed texts probably depend on measured trial times, so that fixture pins the duration and the thread count.